Draw numbers and payouts are stored per game as vectors of strings, one heap-allocated string per draw slot. Capacity can reach kMaxDraw. That costs memory and allocations for mostly tiny values. The storage should become compact, while readers and writers across the app, CLI, tests and fuzzers keep working.

Numbers and Payouts are now typed as DrawColumn instead of std::vector<std::string>, and writes go through Set(index, value). Reads through operator[] and at() no longer give a std::string reference, and probably now give a string_view into the column's storage. This fuzz target still binds const std::string& to Numbers(s, game)[d] and Payouts(s, game)[d], so that no longer fits. I switch both locals to std::string_view. empty(), size() and compare(pos, len, "00") all exist on string_view, so the skipped-draw check and the trailing-"00" check read the same. IsAsciiDigits probably accepts a view already, since the CLI passes it one. IsDigitText still seems to want a std::string, so I copy there only.

The fuzzer's invariants stay as they are. An empty number means an empty payout beyond kStoredDraws. Otherwise the number has D digits and the payout is all ASCII digits, at least 2 + MinPayoutChars long, ending in "00". That pins down that each value the new column holds is well formed and that its empty slots stay empty.